When a torrent is added, and especially during a session restore with many adds, the page's add event waits on a status query to the engine. That query sits behind all the engine's queued work, including the adds still to be made. The engine's thread already reads each torrent's tracker list ahead as it announces the add. The add's status should be read ahead at the same moment, so the add event no longer stalls behind the rest of the restore.

Right now the engine session holds a shared `TrackerPrefetch`, registered as a session extension, that stashes tracker lists on the engine's thread for adds and for state updates. `TorrentLifecycle` still fetches statuses itself. It batches `engine::read_statuses` calls over the started adds and caps each batch at `kStatusesPerRead`. That is a round trip into the session, and it queues behind the pending `async_add_torrent` work of a restore. The plan is to widen the prefetch so that for an add it also keeps the `torrent_status` with the tracker list, as an `AddedTorrent`. Update announcements keep only trackers. Because the object is no longer just about trackers, I am renaming it `AlertPrefetch`. The header include, the accessor `alert_prefetch()` and the shared_ptr member in this header all follow that name, along with the `add_extension` call and the pump's `take_updated` call. Once the lifecycle takes status from the prefetch, its batched status reader and the position bookkeeping behind it can go.

There are edge cases to keep. A kept entry is handed out only once. It must still be available after the torrent has left the session. A refused add keeps nothing. The test should check that the taken add carries the handle, info hashes, name, save path and live metadata, and that a second take comes back empty.